The simulated adapter card answers a request as soon as it takes it, plus any injected delay, as if the TIWAY line to the controllers were infinitely fast. A big block read therefore comes back unrealistically early, and driver timing never gets exercised the way real hardware would. I want a configurable line rate in bits per second. With it set, a reply is held until the request and reply bytes have crossed the line, to the microsecond, and any configured delay comes on top. It should be set with a `line-rate N` / `line-rate off` control command and shown by `status`. Because it is set-up rather than a fault, `clear` should leave it alone.

Today the card's only time base is the driver's millisecond tick. `Step` takes a wrapping `nowMs`, `Accept` records `acceptedAt_`, and in the Delaying phase the reply is delivered once `nowMs - acceptedAt_ >= delayMs_`. That is fine for a whole-millisecond fault delay. A line time is different: a connect is 2 request and 2 reply bytes, which is 32 bits at 9600 bit/s, or 3333.3 µs. Rounding that to the millisecond tick would blur exactly the timing I want the simulator to reproduce, especially since tiwaysim drives the card from a real-time loop that can do better than 1 ms.

So the card's internal clock moves to microseconds. I'll add a `StepMicros` entry that takes a 64-bit `nowUs` that never goes back, and store `acceptedAtUs_` and a single `waitUs_` from acceptance to reply. `waitUs_` is the line time for request plus reply bytes, plus the delay in microseconds. The old `Step` stays for the unit tests and driver simulation. It accumulates the wrapping millisecond differences into its own clock and forwards to `StepMicros`, so the existing tick-wrap behaviour carries over. Callbacks still report `nowMs`, derived from the microsecond clock and wrapping modulo 2^32. A card should use one entry or the other, not both.

The line time goes into a small helper, `LineTimeUs(bytes, bitsPerSecond)`. It counts 8 bits per byte, because the rate is the net data rate with no start or stop bits. It rounds up, so a reply is never early, and returns 0 for a rate of 0, which means no line is modelled and the old behaviour stands. `lineBitsPerSecond` lives on the card beside `faults` rather than inside it, so clearing faults leaves it. The control command parser needs a `line-rate` verb. It must reject values such as 299 and 10000001, non-numbers, and a missing or extra argument without touching the current rate. `off` sets the rate to 0, and `status` appends the rate after any faults.

In this test file I need `<array>` for a raw mailbox buffer. The first test drives `StepMicros` directly at 9600 bit/s for delays of 0 and 2 ms. It checks that the status stays 0xC0 at one microsecond before `t0 + 3334 + delay*1000` and becomes 0x41 exactly then, with the connect reply data in place. It also checks that a 0xC1 acknowledgement clears the host command, so the next round starts clean. Alongside that it pins `LineTimeUs(4, 9600) == 3334` and the zero-rate case.

The second test goes through the simulated channel and driver at 115200 bit/s, with a 128-word block read of 10 request and 262 reply bytes, or 18889 µs. It checks the reply is 262 bytes and that the driver, polling each millisecond, took between 19 and 21 ms. Through `onExchange`, it also checks the card itself did not reply before 19 ms had passed, so the lower bound comes from the card and not just from polling slack.